When a system's denominator already has the maximum allowed degree, the ramp response cannot be computed: the ramp decomposition is skipped and the response comes out wrong. Ramp responses should work for such systems as well, with the same accuracy as lower-degree ones.

Today DecomposeRampe builds DRampe, the denominator of the ramp (the system's denominator times an extra pole at the origin), and decomposes the numerator over it. When s.Denominateur.Degre is already at or above DegreMax, there is no room for that extra degree, so it returns early with DecompositionRampeFaite false. ReponseRampe then evaluates the unit step response on an empty DRampe and EntiereRampe, which is meaningless. Raising DegreMax only moves the limit, so instead I get the ramp by integrating the step response over time, using the system's own existing decomposition with no extra pole.

In DecomposeRampe I set a flag, RampeParIntegrale, on that early-return path, and OublieRampe clears it along with the other ramp state. ReponseRampe tests the flag and calls a new integral-based evaluator on Denominateur, PartieEntiere and Decomposition. That evaluator returns 0 for negative time or a non-constant integer part. TSysteme needs the new field, and its default value probably also needs a look. A test should compare both paths on a system just below the limit and check a system at DegreMax against a known ramp response.